Callers can only get a record's time of day as formatted "hh:mm" text, so anything needing the actual second of the day has to parse that string or redo the fraction arithmetic. Other code needs the same rounded second as a number, with missing values clearly flagged.

Today timeOfDayText does all the work inline. It returns "--:--" for a non-finite fraction. Otherwise it takes the absolute fractional part with modf, multiplies by the seconds in a day, rounds, and folds a result equal to a full day back to 0. Only then does it hand hours and minutes to LocaleText::clockText. The second-of-day value never leaves the function. I want to split that computation out as secondOfDay, returning std::optional<int>, so there is one definition of the rounding and wrap rules. Other callers, probably the export or diagram code, can reuse it instead of copying the arithmetic and drifting apart. timeOfDayText then becomes a thin wrapper. It maps nullopt to "--:--" and formats the value as before, so its output should not change.

I use an optional rather than a sentinel like -1 because an empty result cannot be mistaken for a real second. The header needs <optional>. Tests should pin down the edge cases:
- 0 returns 0.
- 1.5 and -0.5 both return 43200.
- A fraction just below 1 that rounds up returns 0, not 86400.
- NaN and infinity return nothing.
- Every result stays within 0 to 86399.